When a remembered save folder is missing or no longer exists, the save dialogs fall back only to the Desktop. If there is no Desktop, the result is uneven from dialog to dialog. Every save and open dialog should instead propose the Desktop, then Documents, then the home folder, whichever exists first, so the starting place is always sensible and the same everywhere.

Right now SaveDialog::Choose replaces m_documentsFolder with platform::DesktopFolder() whenever the remembered folder is empty or not a directory. It then passes platform::NearestExistingFolder(m_documentsFolder) to AskSaveFile, so a missing Desktop ends up at some ancestor that happens to exist. The template, export, stock book and receive dialogs each repeat this fallback in their own slightly different way. I want a single rule: the remembered folder if it is a directory, otherwise the Desktop, otherwise Documents, otherwise home. I'll add it to the platform layer as ProposedFolder, returning a cleaned absolute path, and call it from every site instead of chaining DesktopFolder and NearestExistingFolder.

Here I store ProposedFolder's result back into m_documentsFolder and hand that folder straight to the dialog. Because the result is always either an existing directory or home, the nearest-ancestor walk is no longer needed. I also update the comment. The other call sites get the same switch. As a related change, export and print probably get their own remembered folders. Tests should cover the fallback order: an existing remembered folder wins; without one, the Desktop; without that, Documents; otherwise home. A relative remembered path should come back absolute and cleaned.